The play state that the level search and the demo tools depend on is spread over many loose globals in several headers: hero, monsters, platforms, map, meters, boss and cheats. Anything that needs "the whole game as it stands" has to know and list each one by hand. I want that state kept together as one record, owned by the game state module, and every reader, including the search simulator, reaching it through that record. The search's results, its state keys and the demo state hash must come out exactly as they do now.

The simulator in this file reads game state in many places. It reads `mapLength` and `mapData` to hash and store block versions. It reads `endx` to pick the goal column, and `level` to tell a level's start and the tally apart. `player`, `energyLeft`, `airLeft`, `pooAction` and the boss fields feed `look()` and `remaining()`. `key()` reads `step`, `startx`, `starty`, `last_left`, `last_right`, `pcount`, `platforms`, `aos` and `monst`. All of these are free globals today, declared as inline variables across headers. One of those headers declares the `Figure`, `Platform` and `MonsterRec` records next to `platforms`, `pcount`, `monst`, `lives` and `score`.

The problem is that nothing groups them. `G_StateHash` in the demo code has to list two dozen names by hand, and the search has to know which globals make up "a moment". A field added to one header can silently drop out of both. So the play state is moving into one `game` object, with the records' definitions living beside it in the state module. The actors header then keeps only the rules, such as `MAX_LIVES` and `MAX_SCORE`. What I considered instead was wrapping the globals in accessor functions. That would keep the scatter and only add indirection. A single struct can be copied, compared or hashed as a whole later.

Here the work is mechanical: each of those reads becomes `game.x`. What does not move matters just as much. `gamestate`, `levelTime`, `lastKey` and `escape` stay loop globals. The demo hash still lists them bare, so `playing()` keeps reading `gamestate` directly. The simulator's own members stay on `GameSim`: `goalX`, `hits`, `energyBefore`, `mapVersion`, `refId` and the block store. Free functions called with the hero's address, `haveMadeit` and `onLadder`, now take `&game.player`. Their signatures do not change.

The edge cases are in the map handling. `restore()` writes stored block versions back through `game.mapData[2 * i]`, so the stride of two still has to match the new field. `currentBlocksHash()` clamps its window to `game.mapLength`. The LEVELTOOL_VERIFY path compares the whole map and aborts on a change outside the window, and its message prints `game.step`. In the demo hash, the old `mapData &&` null guard goes away. That is fine only if the map in the record is always valid storage, even before the first level loads. I still need to check how it is declared before relying on that.

Other files change in step. The game-flow code touches `lives`, `score`, `level` and `workflow` when it returns to the menu, and `level`, `paused`, `drawBackground`, `airLeft` and `energyLeft` when it starts a level. The demo code reads `cheatStruct` and the hero when hashing, and sets `cheatStruct` when loading stored files. The world and actor sources that own these fields also need updating. The header comment on the actors file should say that the records now live in the game state and only their rules stay there.

A test should pin down behaviour, not names. First, a recorded demo replayed before and after should give the same `G_StateHash` sequence and the same `G_StateLine`. Second, the search on a fixed level should produce the same `key()` values, the same `look()` death causes and the same solution, frame for frame. Third, running with LEVELTOOL_VERIFY set should still never abort, which shows the windowed block hash and the full-map hash agree after restores.